The UI port interface lets core code beep, set the status text and post commands. It cannot show the alert log's text on the status bar in the highlight colours, and it cannot post a registered, parameterless notification message to the main window. Both are wanted, and the test double must be able to record them so tests can check them.

Today, CKvUiPort exposes Beep, SetStatusText, PostCommand, HasSession and IsMainWindowEnabled. The fake port in the test namespace records each Beep, SetStatusText and PostCommand call in a vector (beeps, statusTexts, posted). I am adding two virtuals to the interface. SetLogText defaults to SetStatusText, and PostNotify defaults to doing nothing, so ports that do not override them still build and behave sensibly. CKvApp overrides both: the log text is drawn owner-draw using the palette's highlight colours, and the notify message is posted to the main frame. The free wrappers KvSetLogStatusText and KvPostNotify guard against having no port, and KvPostNotify also drops message 0.

The fake must override both new methods. If it kept the defaults, log text would end up in statusTexts and notifications would be lost. It therefore gets logTexts and notified vectors. Tests should pin down three things: log text lands in logTexts and not in statusTexts, a nonzero message is recorded, and a zero message never reaches the port.